When a page floods the shell with messages or file requests, each one gets a thread of its own, so a burst can start an unbounded number of threads. The replies going back to the page are also each sent and waited on in turn. Page traffic should run on a bounded set of workers. File requests must never queue behind slow messages. A message that waits on the user or a device must not stall the rest, and replies should go out without a round trip each.

Today handleEvent hands every Fetch.requestPaused to ctx_.jobs->spawn, and onBindingCalled does the same for each page message. Each job is a fresh thread in the ThreadSet, which the shell joins at destruction. A flood of messages therefore means a flood of threads. deliver runs on outbox_, a serial queue. It calls Runtime.evaluate with a ten-second timeout and waits for every answer, so each reply to the page costs a full round trip before the next one can go. I replace the ThreadSet with two WorkerPools in WindowContext, one for messages and one for files. They are separate so a file request, such as a language file the page is blocked on in a synchronous request, never sits behind a message. Each pool starts with a few workers and grows toward a cap once a job has run longer than longAfter. A file dialog or firmware upgrade then gets its own worker instead of blocking the queue. A single shared pool would reintroduce the head-of-line problem. In deliver I switch to cdp->post and don't wait for the answer. That relies on the browser running a session's commands in arrival order, and outbox_ still serialises sending, so ordering should hold. I lose the result of each evaluate, which was already being discarded.

The shell's destructor must close both pools where it used to joinAll, after cdp shutdown. The includes and the context wiring change along with it. Tests should pin three things. A slow message must not delay a file response. Replies must arrive in order without per-call waits. A burst of messages must stay within the worker cap.